The path-spelling cache in the POSIX file system keeps only two folders and overwrites them in turn. When a copy walks into subfolders and then back up to their parents, those parent folders have already been pushed out, so their case-exact spelling gets worked out again. Directories above the walk should stay cached while they are still being returned to.

Right now `spelt_directories_` has two slots, and `RememberSpelling` writes into `next_spelt_` in round-robin order. Nothing records whether an entry is still being used. One slot is the source's folder and the other is the destination's, so any new directory pushes out a parent the walk may come back to. `ResumeSpelling` finds the longest remembered prefix, but a hit does nothing to keep that entry around. A bigger round-robin array would still throw out the entry that was just hit. So I am going to least-recently-used eviction: each `SpeltDirectory` gets a `last_used` stamp from a `spelt_clock_` counter. Resuming bumps the stamp on the matched entry, and remembering replaces the slot with the smallest stamp. With four slots there is room for the source and destination folders plus the folders above them.

One edge case is an entry with `last_slash == npos`. It is a drive root with no name, and resuming from it saves no work, so `RememberSpelling` now skips it instead of spending a slot. Empty slots have a stamp of 0, so they are filled first. A test should walk down into subfolders and then back up, and check that the parent is still resumed from the cache and was not evicted.